Turning a relative path into an absolute one is only checked for a single leading "..". Paths that climb two or more folders, such as "../../x", "../.." or "./.././../x/..", must also come out right. Each leading ".." should step up one level from the current folder. A ".." after a real name must stay as written, because that name may be a link.

The test currently changes into a "sub" folder of a temporary folder. It reads the current folder back (without links) as `here` and takes `parent` as `here` up to its last slash. The cases cover one leading "..", "./" prefixes, doubled slashes, "." and "a/../b", which stays literal. Nothing checks that a run of leading ".." segments, mixed with ".", climbs once per "..". Nothing checks that a path made only of ".." gives a clean folder with no trailing slash. I am not sure the conversion handles these today; the loop over leading segments still needs a look.

To pin this down, I run the test from "sub/deeper" so there are two real levels to climb, and derive `grandparent` from `parent` the same way. The new expectations: "../../x" gives `grandparent` + "/x". "./.././../x/.." gives `grandparent` + "/x/..", so the trailing ".." after a name is kept as it already is for "a/../b". "../.." gives exactly `grandparent`. The existing cases still hold from the deeper folder, because they are all written in terms of `here` and `parent`.